In the EditorShell test that checks what an open panel covers, the edge check is wrapped in a loop over a single-element list containing just `covered`. It reads as if a panel could cover several parts, which it cannot, and it mutates a loop copy to shift coordinates. I want the test to check the one covered rectangle plainly, while still checking every edge pixel exactly as it does today.

The lambda in TheFieldKnowsWhatAnOpenPanelCovers takes the panel's single covered rectangle and asserts that it is non-empty and lies inside the panel's bounds. It then snapshots the panel and walks the rectangle's edges: the top and bottom rows across every x, and the left and right columns down every y. For each edge pixel it asserts that alpha is at least `alpha`. Today that walk sits inside `for (auto part : { covered })`, which runs exactly once. Inside, it shifts `part` into panel-local coordinates with `-=`. Neither the single-pass loop nor the plural comment ("every covered part") fits what the field reports, which is one rectangle.

I'll compute a const `local` as `covered - panel.getPosition()` and run the same two nested loops over it directly, keeping the same bounds, the same pixel reads and the same failure messages. The comment becomes singular. Behaviour is unchanged. On a 1-pixel-tall or 1-pixel-wide rectangle the paired rows or columns coincide and are simply checked twice, as they are now. Nothing else needs to change; the existing performancePanel cases that follow still exercise the lambda.